The "map instrument view to second display" menu command currently does nothing when it can't act. This happens when there is no valid waveform, when the data source is the oscilloscope, or when the second display isn't open. The user gets no clue why. The command should explain itself on the status line in each case, as other commands are starting to do.

Right now menuMapInstToSecondDispClick bails out in two checks: a combined one, then a separate null check. It returns if DispValid isn't 1, if SecondDispVisible is 0, if DataSourceMode is kOscilloscopeSource, or if secondDisp_ is null. All four cases end in a silent return. Elsewhere, printing and the previous/next configuration commands are moving to a shared helper that returns an optional refusal text for the display descriptor, and the status line shows that text. So this handler should follow suit. I'll first ask NoWaveformRefusal(state_.display) and post its text if it gives one. Then I'll handle the oscilloscope mode with its own message saying the second waveform window can't show in this mode. Last, I'll join the "not visible" and "null pointer" cases under one message saying the second window isn't open. From the user's side both mean the same thing.

The order matters. The no-waveform check comes first, so its message wins when several conditions hold at once. The helper probably treats validity a little differently from the old DispValid != 1 test, so that needs a look in ChannelScopes. I need the optional include and the ChannelScopes header. A test should pin down the message posted for each refusal case. It should also check that SetXWindow is reached only when every check passes.